The keys are written down twice: once in the `--help` text of the desktop program, and again in the web build's keyboard handler. Each copy has its own list of codes and actions, so the two can drift apart without anyone noticing. The wanted outcome is one description of the keys that both places follow, so the help text always matches what the keys actually do.

Today `main` prints a fixed `usage` string whose "Keys:" section is typed out by hand: arrows, A S D F, P, N, F4, F5/F7, Shift+1..4, F12, Tab, - and =, F2/F3, F11 and Escape. The web handler `on_key` keeps its own `held_keys` array, a Tab special case and an `actions` table. The project already has, or is gaining, a shared key table in platform/keys.h. Each `platform_key` entry carries a `code`, a `does` kind, a `button`, and flags for the web page, shift and repeat. I can make it also carry `help_keys` and `help` text, and have the help loop over `platform_keys`.

I considered keeping the string and only checking it by hand. That is exactly the kind of drift I want to be rid of. So I split `usage` where "Keys:" ends and move the rest into `usage_end`. Between the two I print each entry that has help text, formatted with `%-18s`, which matches the old column width. Entries without help, such as the second code for a key, have to stay out so that nothing is listed twice. I still need to check that every old line exists in the table with the same wording. A test should check that the help output lists each key once, in order, and still ends with the drop and states lines.